Nothing measures how the program copes when a search hit points into one enormous record: a hadith collection whose single record is around 200 megabytes. We want a repeatable benchmark that times the whole user-visible step, from clicking the first hit of a search for "day" to the record's full text sitting in the search window with the search words marked. Without it, a slow or memory-hungry display path for very large records can go unnoticed until a reader hits it.

The benchmark file already times things like reading the last surah of a big file and opening the search window over a long history. None of them covers displaying a search result, and the worst case there is a single very long record. So I'll add a case that writes a file of one record, built by repeating a sentence containing "day" until it passes 200u << 20 bytes, with a closing "\r\n". I'll write it as MALIK.TXT in its own folder under scratchFolder() using writeFileReplacing. I clear the string right after writing so the benchmark process doesn't hold a second 200 MB copy while it measures.

Setup follows the real path rather than calling internals: construct Form1 with SubstitutePlayer and Dialogs, load it, click Command1 to get the search window, show it, type "day" into Combo1, select Option1_8 and press the search button. The timed loop then clicks the first item of List1 with QTest::mouseClick on its visual rect and processes events, which is why QTest is needed. Before each click I reset the current row to -1. Otherwise the second iteration clicks an already-current item, and the display step probably would not run again.

Each iteration is expensive, so I fix the count at two iterations and report in milliseconds. Afterwards I remove the folder so the large file doesn't linger in scratch space. The text holds no NUL bytes, so the new "not a text file" check elsewhere should not reject it. This is a measurement, not a correctness test, so it only has to drive the real click path reliably.